The benchmarks set the certificate authority for their local https sites through a process-wide testing hook. They also hand the album engine a bare post function. That is a different way of building the engine from the one the program and the tests use, since those are moving to share one background-work object with the window. The benchmark harness should build the engine the same way the program and tests do. It should give the engine the trusted certificate authority through its settings, so the setting belongs to each engine and not to the whole process.

Today the benchmark's Browser builds an AlbumEngine from the headless controls, the settings and queue_.Poster(). ModelledSites and BM_WarmAlbumHttp2 point the engine at their test CA by calling SetCaFileForTesting, a global. The engine is changing to take a BackgroundWork& in place of a post function, and the window is attached with that same object. The engine's threads, cancellation and the "door" for finished fetches now live in that shared object, and no longer in the engine's own pool. So the benchmark has to own a BackgroundWork built from the queue's poster, the way the engine test fixture and the command-line tool now do.

For the CA, I'd rather not keep a global hook. EngineSettings probably carries a caFile field that the engine passes on to its fetches; that needs a look. So I keep a small function-local static string, BenchCaFile(), that the benchmark fills in. Browser copies it into settings.caFile when it builds the engine. It stays empty when nothing sets it, and then the system's store applies. I could thread the path through each benchmark's arguments, but the Browser is built deep inside helpers like WarmAlbum, so one file-local holder is simpler.

Member order matters. work_ has to be declared after queue_, because it is built from queue_.Poster(). It also has to come before engine_, so the engine is destroyed first while the work object still exists. The include order also gets sorted. Afterwards I'd check that the modelled https benchmarks and the HTTP/2 one still make their handshakes against the local CA.